Building the per-list tag index is more expensive than it should be. For every child it allocates a key string, which is lowercased when the list is not case sensitive, and it inserts entries into two separate hash maps of strings. On lists with many children this construction cost adds up. I want the index to be cheaper to build and to hold less, while giving exactly the same answers as the linear FindChild searches. Tags fold ASCII case unless the list is case sensitive, the first child in order wins, a child with no "Tag" has the empty tag, and connectors are told apart by their type.

Right now the ListIndex constructor walks the list's children. For each one it reads the tag through AttributeView(kTagAttribute) and turns it into an owned std::string with Key, which lowercases the tag unless caseSensitive_ is set. It then uses try_emplace into elements_, and also into connectors_ when IsConnector matches the type against kConnectorType. Each child therefore costs a string allocation plus one or two hash-node allocations. Connector and Element each build another owned key just to do a lookup.

Instead I'll keep a pointer to the list and fill a single TagTable. The table is sized up front with the child count and case mode. Each entry gets the child, the index of its first tag attribute (or -1), a key made by tags_.KeyOf, and a connector flag. Lookups return a child index, and ChildOrNull maps it back through list_->Child. I'm not tuning the two unordered_maps (for example with heterogeneous lookup), because that still leaves two structures and an owned key per child. To find the tag attribute I scan the attribute names with EqualFolded and take the first match. I still need to check that this agrees with what AttributeView did, both on name folding and on duplicate Tag attributes. When a child has no tag, it is keyed with an empty string_view, which keeps the empty-tag rule.

There are three things to verify. TagTable::Add must keep the first entry for a key, not the last. The list must outlive the index, which I'll note in the header comment, and callers need a look for temporaries. Indices also go stale if children are inserted, where pointers would not. Tests should cover: duplicate tags resolving to the first child; an element and a connector sharing a tag; mixed-case tags in both case-sensitive and folded lists; a connector type in different case; a child with no Tag found under ""; and an absent tag returning nullptr.